The game has no way to try a single level straight from the level editor, and no way to record a won run of a level so that the editor can keep it as proof that the level can be finished. Today every start goes through the title and the menus, and runs are not recorded at all. The game window also has no icon of its own. Wanted: the game window can host a test play of one level file, or replay a recorded run on it, with no menu, save or load in the way. Every run of a level is recorded from its start, and the window carries the installed game icon.

Right now the form is the entry to every game. It goes from the title into the menus. `startNewGame`, `nextLevel` and `afterDeath` all call `world.startlevel` directly. `playKeys` and `Timer1Timer` just push keys and ticks into `world`, and nothing watches what happens to the run. `levelFileExists` and `loadLevelFile` only look at files next to the program. The editor wants to send one level, maybe with a tape of a run, and get an outcome back. None of those paths offers a place to hook in.

I'll put all of this in a separate `TestPlay` object that the form owns through `testplay_` and befriends, with its body kept in a test-play source file. The other option is to spread conditionals through every handler. Keeping it in one object limits what the form has to know. The form asks `testplay_` first at the few points where behaviour really differs. `FormKeyDown` hands the key over before anything else. `Timer1Timer` steps a watched tape instead of the world. The level file lookups go to the test level. When `testplay_` is null, every one of these falls through to today's code unchanged.

Recording needs a single place where a level begins and a single check after each step. Each level start should go through a new `beginLevel` instead of calling `world.startlevel` directly. That covers the new game, the next level and the retry after death, so the `taping` member can restart its tape at the level's start. A level resumed from a saved game does not pass through `beginLevel`. That fits, since the tape counts runs "from its start". After `world.playKey` accepts a key, and after `world.tick`, the form tells `taping` and calls `afterWorldStep`, which looks for a won run. Ignored keys must stay off the tape, so the recording call comes after the `r.ignored` return.

Test play has no menu. In `playKeys` I clear `r.menu`, `r.load` and `r.save` when `testplay_` is set, so the world's answer is reused and never acted on. That means `r` can no longer be const. In the pause, `pauseKeys` will only honour the pause and exit slots during test play. Otherwise the pause's menu keys could still escape into menus that don't exist for this run. One thing still needs a look: whether `afterWorldStep` runs before the menu branch suspends the timer. I call it before the menu check, so a winning keypress is recorded even when it would otherwise open the menu.

For the icon, `setWindowIcon(formpictures::windowIcon())` in the constructor loads the same pictures the desktop entries install, at 32, 64 and 128 pixels.

Tests should cover several things. The window's icon, rendered at each of those sizes, should equal the installed PNG. A normal game's key and tick handling should be unchanged when no test play is active. Under test play, the menu, load and save keys should do nothing, both in play and in the pause. Pause and exit should still work there. Level lookups should go to the test level. A taped won run, watched back through `watchStep`, should reach the same win. The header also declares `exitStatus` for the outcome, which probably deserves its own check.